The screen drawing benchmark reports frames per second and the median and 95th percentile of the frame interval for each screen. It does not say how much of that time the main thread itself spends issuing the drawing calls. With a software renderer that fills pixels on its own worker threads, a slow interval cannot be pinned on either the submission side or the rasterisation side. I want each screen's printed line to also report the average main-thread CPU time per frame spent in the drawing calls. Then we can see whether the main thread is the bottleneck.

Right now MeasurePart runs g_frames iterations for a screen. Each iteration moves the backdrop with virexo::muevefondo, advances virexo::fotograma, calls Draw(part), flips, and records the wall-clock interval since the previous frame. From those intervals it prints fps, the median, the p95, and the figure lines. Everything is wall time. Flip probably waits on the renderer's threads, so the interval mixes the main thread's work with the pixel filling done elsewhere. The numbers cannot say which side a slow screen is spending its time on.

I will measure the CPU time of the calling thread around Draw(part) only. I will read it with clock_gettime on CLOCK_THREAD_CPUTIME_ID, convert it to milliseconds, sum it over the frames, and divide by g_frames when printing. I am choosing thread CPU time over another steady_clock pair around Draw for two reasons. Wall time around Draw would count any time the main thread is blocked or descheduled. It would also count waiting on the workers if a drawing call ever synchronises with them. Thread CPU time counts only work the main thread itself does, which is the question being asked. Flip stays outside the measured span because presenting and waiting are not submission. This needs the ctime header, and CLOCK_THREAD_CPUTIME_ID is POSIX. If the bench is ever built somewhere without it, that will need a look.

For output, I will append "submission X ms" to the existing human-readable line. The figure lines for fps, median and p95 stay as they are, so anything parsing them keeps working. I am not adding a figure line for submission for now. The header comment should say the line now carries the main thread's CPU time in the drawing calls and that the renderer's threads fill the pixels. The measurement runs per part too, so with --parts each part's submission cost shows up as well. Division is by g_frames, the same count the fps uses.

A test, or a quick manual run, should check a few things. The new field appears on every screen line. It is non-negative. It stays at or below the median interval for ordinary screens. The figure lines remain unchanged in name and format. Thread CPU clocks have coarse resolution on some systems, so very cheap parts such as Clear may read near zero. That is expected and not an error.